A name or title holding a right-to-left override, an isolate, a zero-width or other format character, or a space that is not the ASCII one goes into the page exactly as it is. The browser then acts on it: "1‮avliS airaM" shows reversed, and an invisible character hides inside a name. The terminal already names these characters by their code point. The page should do the same, in its text and in its SVG pictures, and set the names apart visibly, so the two outputs agree on what a reader sees. Letters of any script must stay as they are.

Today `for_each_character` handles four cases. It turns the five markup characters into references, control bytes into their U+2400 pictures, and bytes that begin no UTF-8 character into U+FFFD. Every decoded UTF-8 character goes out untouched, and that last case is the problem. Direction marks, overrides, isolates, the byte order mark, tag characters, C1 controls and the spaces past ASCII reach the browser as live characters. It then reorders the text or shows nothing at all. `hidden()` in text.h already decides which of these the terminal escapes, so I will use it instead of keeping a second list.

For a hidden character the page will show "‹U+XXXX›", with at least four uppercase hex digits. A small `code_point` helper builds that from `std::to_chars`. Other options fall short. A character reference such as `&#x202E;` decodes back into the same override, so it fixes nothing. Dropping the character hides that it was ever there. Naming it matches the terminal and keeps the information. The name needs to be set apart from the text around it, but the right markup depends on where it lands. In HTML it is a span, in SVG a tspan, and in `<title>` plain text, because title content is text only and a span there would show up literally. So the function takes a `Markup` of plain, html or svg. The Page constructor will fill the title with a new `title_text` and keep `html_text` for the h1. `title_text` passes `lines` as false, so a newline or tab in the title now shows as its picture.

A name is many characters wide, which breaks the counting. `put` will therefore also receive how many characters the reader sees for each piece: one for everything as before, and for a name its code point text plus the two guillemets. `svg_text` has to count with that width and must never split a name. I will rework it around a `more` flag. A piece that fits under `room` is appended. A piece that exactly reaches `room` is held as `last`. Anything else stops the walk, and the ellipsis goes where the text continues. As a result, a name that would cross the limit disappears completely behind the "…". The head slice of `4 * (room + 1)` bytes still covers enough, because every hidden character shows as more characters than it takes bytes.

`characters()` counts what the page shows, probably to size SVG text. Once tspan tags appear in the output it has to skip everything from '<' to '>', the same way it already counts a reference up to ';' as one character. The guillemets are multibyte and still count once each.

The tests should pin down several things. The override case must render as a span around "‹U+202E›" followed by the text unchanged. Isolates, LRM, RLM and U+061C need cases, as do a no-break space next to U+0085, and the BOM next to the five-digit U+E0041. Hebrew letters and an em dash must stay as they are. A sweep over every code point from 0x80 to 0x10FFFF, skipping surrogates, should show that `html_text` names a character exactly when `hidden()` holds and otherwise leaves it byte for byte. A ring picture with the reversed name should contain the tspan and not the raw override.

The page style probably needs a rule for the "escape" class so the names stand out, and I still need to check that. The comment in page.h describing how texts are shown has to mention the new case.